The limit tool stores one dense right-hand side of length n for every port. A netlist with many sources and many unknowns therefore holds ports × n doubles in memory that no engine needs. This inflates the tool's memory figures and can exhaust memory on large port counts before any factorisation starts. Each port contributes only a few nonzero entries. The ports should be held in a compact form, while the delay, real-shift and complex runs keep producing the same solves, the same solve counts and the same failure reporting.

Right now `build_circuit` allocates a full `std::vector<double>` of length n for each voltage source and each current source, and stores it in `LimitCircuit::rhs`. A voltage source writes at most two entries, ±1 at its terminals. A current source accumulates its `b_stamps` into its vector with `+=`. The three runners, `run_delay`, `run_real_shifts` and `run_complex`, loop over `circuit.rhs` and pass `b.data()` straight to the LU solve. So the dense vectors exist only to be handed to the solver one at a time, yet they all live for the whole run. With many ports that is ports × n doubles of dead weight, and it distorts what a tool meant to measure limits reports.

I'll make each port a short list of (row, value) pairs, matching how B itself is kept. The solvers still want a dense `const double*`, so each runner gets one scratch vector of n zeros. A small helper template, `for_each_port`, scatters a port's entries into it, calls the solve callback, and then zeroes exactly those rows again. Keeping that logic in one place stops the three runners from each reimplementing scatter and clear, which is where a missed reset would quietly pollute the next port's solve. I considered building a fresh dense vector per solve instead. That brings back an allocation and an O(n) fill inside the timed solve loop, which skews the "solves" timing. Restoring only the touched rows keeps the per-port overhead proportional to the port's entry count.

There are some edge cases. A current source can have several stamps on the same row. Before, `+=` summed them in place. Now they become separate pairs, and the scatter uses `+=`, so the dense vector still receives the sum. The reset assigns 0 to each listed row, so repeated rows are harmless. A voltage source whose two terminals resolve to the same unknown used to end with the second assignment, -1. Under scatter-add it becomes 0. I think the sum is the more faithful B, but the behaviour changes, so I'll keep it in mind when comparing outputs. Terminals that map to ground (index -1) are skipped as before. If a solve fails, `fail` is `[[noreturn]]`, so leaving the scratch vector dirty on that path doesn't matter.

The `finite` check can reuse `all_finite`, which probably comes from `reduction/port_solves.h`, so I'll include that header and make `finite` a thin wrapper. I'll also check that `<algorithm>` is still needed elsewhere in the file before touching includes. The reported solve count stays `order * circuit.rhs.size()` and its equivalents. `rhs.size()` still counts ports, so those printf lines remain correct. `build_circuit` still returns false when there are no ports.

The lambdas capture by reference. In `run_delay` the outer `status` is assigned inside the callback, the same as before. In the other two runners, `solved` stays local to the callback. The scratch vector is named `b` in each runner. The lambda's parameter is `rhs`, not to be confused with `circuit.rhs`, which is a container of entry lists.

A test should build a small netlist with both voltage and current sources, including a current source with two stamps on one row. It should check that each port's solve matches a solve against the equivalent dense vector, and that the scratch buffer is all zeros after `for_each_port` returns. It should also check that the printed solve counts are unchanged for the delay, real-shift and complex modes. A check on peak memory with many ports would confirm the point of the change, if the harness can measure it.